Printing address labels for a list always sends its messages and its PDF save dialog through the program-wide user-interaction object. A test or a calling window therefore cannot supply its own handler for the "no address" notice, the PDF file choice or the "saved" confirmation. The label printer should use whichever interaction handler its caller passes in. That way the whole flow can be driven and checked without real dialogs, in the same way as other list and window actions.

Today printListLabels reaches for userInteraction() three times. It uses it for the information that the list holds no address, for pickSaveFile when the target is a PDF, and for the "Saved %1 to %2" notice once the labels are rendered. Because those calls go to a global, a test cannot stub the file choice or see the messages. Swapping the global would leak between tests. Other helpers such as saveListAs and checkRequiredFields, the lookup dialog and the export window are moving to an injected UserInteraction, so this function should follow the same pattern rather than keep its own global access. I will take a UserInteraction& as the first parameter, matching saveListAs, and route every call through it. I will also forward-declare the class in the header and adjust its comment. The preview and printer targets come from askTarget, which still takes only the parent and the label count, so I am leaving that path alone for now.

Every caller of printListLabels has to pass its handler, probably the owning window's services. Those call sites still need a look. A test should pin down three things with a fake handler. First, an empty list produces the no-address message and nothing else. Second, an empty file name from pickSaveFile renders nothing. Third, a chosen file yields a PDF and the saved message names the label count and the path.